Moving a tool to a far row of its category is slow and fragile today. The only way is to exchange it with a neighbour again and again: getting the last of 200 tools to the top takes 199 separate changes, each with its own syncs, and a failure part-way leaves the list half-moved. I want a single move of one tool to any row, with the rows between shifting by one, as a dragged row does in the window. It should cost the syncs of one neighbour exchange. If the tool is no longer as it was read, or the target row is outside the table, it must be refused and write nothing. The command line should offer the same through `move CATEGORY FROM TO`.

Today ToolTable can exchange two tools. Like every user action it runs inside as_one_change, which begins a change, runs the body, abandons the change if the body fails and commits it otherwise. A move over many rows is therefore only possible as a chain of exchanges. The benchmark I am adding after Import200 puts a number on it: ToTop200 with one_change:0 is 199 exchanges, and every exchange is its own commit with its own file and folder syncs. A crash or failed call in the middle also leaves the tool stranded part-way, with earlier changes committed.

I want a move_to(ref, to) that does the whole shift in one as_one_change. Every record from the target row to the source row takes on all the fields of its neighbour, and the moved tool lands in the target row. I could run the existing exchanges inside one change, since as_one_change just calls the body when a change is already open. That would still make one change, but it rewrites each record in the range many times over. Reading the affected tools once and writing each shifted record once is probably simpler and cheaper. It also gives a natural point for the undo recorder that as_one_change now feeds: the edits for each rewritten record can be noted into pending_ and handed over once the commit succeeds. Whether move_to notes them as per-record edits still needs checking against how exchange records its own edits.

Refusal follows the pattern of the other actions. The ToolRef names a record, an id, a name and a path. If any of them no longer matches (renamed, a different id, or a record past the end), the result is MoveResult::not_read and moved() reports that the tool changed under us. A target of 0 or past the count is refused the same way. In every one of these cases nothing may reach the table files; only a journal may be left. The CLI relies on exactly this. It builds the ref from the row it read, retries while moved() is false and wait.again allows, and reports "changed while it was read" when moved() is true.

There are some edge cases. Empty field values must move as empty rather than being skipped, so I clear icon40 on every seventh tool. A move downward has to work as well as one upward. Moving from the first row to row 120 after the first move should return the original order with the former last tool at index 119, which std::rotate over the original vector expresses directly.

The tests pin down several things. First, cost: using FaultFileSystem armed to count only kSync and kSyncFolder, two exchanges of records 1 and 2 must take exactly twice the syncs of moving record 200 to 1, and the move must take more than zero. Second, contents: read_all after each move must equal the rotated expectation. Third, refusals: for a renamed ref, a bumped id, record 4 of 3, and targets 0 and 4, the table files must stay byte-identical apart from the journal. Fourth, "move to" joins the list of actions in the failed-call test. A fault injected at any file call during moving record 3 to 1 must leave both files byte-identical and report failure.

Beyond the tests and the table code, the header needs MoveResult and the new member function. The benchmark registration and the toolbox command dispatch need an entry for move, and the command's usage text needs it too.